When an upload fails, the worker reports one generic failure whether the server was never reached or did answer with something unreadable. Users and the code that handles failures need to tell "couldn't reach the service" apart from "the service replied badly."

Today HttpClient exposes only LastError, a raw code whose meaning depends on the backend. CUploadWorker::Handle ignores what Send returns and judges by the reply alone. Any failure therefore ends as kUploadFailed. To the caller, a failed name lookup or refused connection looks the same as a garbled response. I want the base class to carry a backend-neutral answer to "did we reach anyone." That way callers don't have to interpret curl codes. So I'm adding a flag with a protected setter that each backend fills in. Send clears it on entry, so a stale value from an earlier call can't leak. This includes the early return when the handle isn't open.

In the curl backend, I count a failure as unreachable on resolve-host, resolve-proxy, or couldn't-connect. A timeout counts only if the reply headers never completed. A server that started answering was reached. The worker should use the flag only when Send returned other than 1, and then report kUploadSetupFailed instead of kUploadFailed. Other HttpClient backends probably need the same setter calls; that still needs a look. Tests should pin down each curl code mapping, a timeout after the headers arrived, and the flag being reset on the next Send.